An exception thrown outside the program's commands, for example while a frame is being prepared or a window message is handled, escapes the main loop without an error box and without the normal end-of-run clean-up. It should end the run the way a failing command already does.

Today ExecuteTimeSlice maps a caught exception to an error on its own. A std::bad_alloc becomes kErrOutOfMemory. Any other std::exception logs its what() through EngineErrorLog and gives kErrSevereException. Anything else also gives kErrSevereException. The result then goes to RaiseRuntimeError. That mapping only guards RunCommands, so RenderFrame, FrameUpdate or a dispatched message can still throw out of RunMainLoop. I move the mapping into a shared RaiseErrorOfCaughtException, which rethrows with a bare throw and sorts the exception there. The time slice and the new try around each main-loop turn then report the same error. Because of the bare rethrow, it must only be called from inside a catch block. Inside the time slice I now raise kErrSevereException for a faulting handler inside the try, right after GuardedCall returns false. Whether RaiseRuntimeError can throw at that point still needs a look.

The main loop also has to finish the queued draw work after an exception, so that no requested file is lost. An error from that last step is shown only if the run ended without one. A test should force std::bad_alloc from a surface creation, using the new surface-throw fault, both inside a command and during frame preparation. In both cases it should check for the out-of-memory error box and a clean shutdown.